The ioctl handlers decide which channels accept FAST_INIT and READ_CAN_STATS by probing concrete channel classes. Because of that, they depend on the CAN, ISO 15765 and K-line channel headers, and they treat a mixed CAN channel as a special case. This knowledge of which protocol accepts which ioctl should come from the protocol itself or from the channel's own behaviour. The refusal messages and the mixed channel's answer through its ISO 15765 half must stay as they are.

Today fast_init refuses any channel that does not downcast to cISOSerial, with "This IoctlID is only valid for K-line channels". read_can_stats first tries cPassThruChannelISO, so a mixed channel answers through its ISO half. It then tries cCAN, and refuses the rest with "This IoctlID is only valid for CAN, ISO15765". These three dynamic_casts are the only reason this file includes can_channel.h, iso_channel.h and kline_channel.h. They also mean a new channel class has to be added here by hand.

For fast_init I'll check channel->protocol_id() against the shared protocol table with is_k_line_protocol, and drop the class probe. That check still has to run before the start message is logged, as it does now. For read_can_stats, the base cPassThruChannel gets a default read_can_stats that throws ERR_INVALID_IOCTL_ID with the same message. The CAN classes presumably already have their own implementation, and they need to override the base one. cMixedCAN also derives from cPassThruChannelISO, so it has to forward to cPassThruChannelISO::read_can_stats explicitly. That keeps the bus coming from the ISO half's device address. A protocol check alone would work here too, but the handler would still need a cast to reach the method, so virtual dispatch is the cleaner route. The handler's null checks on pInput and pOutput stay ahead of the call.

I'm also folding the duplicated local is_iso15765 helpers into the protocol table, along with the connect-time protocol lists. Tests should cover four things: FAST_INIT on a CAN channel is refused with the K-line message; READ_CAN_STATS on a K-line channel gives ERR_INVALID_IOCTL_ID with the CAN text; a mixed channel reports stats for the ISO half's bus; and a plain CAN channel still answers.